When Tessaly crashes or is killed, everything typed since the last save is gone. A printer driver failure, a file that fails to open, or a power cut can cost a weaver an hour of picks, a renamed band or a draft painted but not yet applied. Tessaly should keep a running copy of unsaved work. At the next start after an improper exit, it should offer that work back as it stood, including window places and the file it belonged to. The weaver should be able to recover it, discard it, or leave it for a later start. A normal exit leaves nothing behind.

Today the startup sequence reads the default pattern, builds the main window and its children, applies the stored window places, opens any pattern file it was given and shows the splash. Nothing survives a crash. The only persistent state is the window layout in QSettings under "layout", and the shell tests clear it in the fixture constructor so that each test starts fresh. Unsaved band, draft and name changes exist only in the PatternSession in memory.

The work itself goes to a document-level RecoveryCopy, which writes and finds copies in a default folder and recovers or discards them by id. A shell-level Autosave owned by MainWindow keeps this program's copy current, and MainWindow exposes it as RecoveryCopies() so tests can force WriteNow. On a normal close, closeEvent removes the copy after saving the layout. Any copy still on disk at the next start therefore belongs to a Tessaly that did not exit properly. A copy held by a Tessaly that is still running must not show up as left behind. The test checks this while the crashed Startup is still alive.

Startup gets OfferRecovery, which runs after the places are applied and before any file given on the command line is opened. It asks through a new UserDialogs::Choose, which returns a button index or -1. I use this instead of an existing yes/no question because there are three answers: Recover, Discard and Later. Discard removes the copy. Later and a closed box both leave it for the next start. Recover loads the work into the session, applies the recovered window places, updates the caption, and writes this program's own copy before discarding the old one. That order means a crash during recovery cannot lose both copies. Only one pattern can be recovered per start, so after a successful recover the loop returns. If Recover yields nothing, the loop moves on to the next copy.

Several other pieces have to change with this. Every UserDialogs implementation needs Choose: the Qt one, the bench stub, and the test RecordingDialogs, which records the question text and returns a preset choiceAnswer (default -1). The recovery copy may be written on another thread beside a Save, so the temporary-file registry needs a mutex around slot claims. Autosave should also write immediately before print, preview and opening a file, since those are the moments a crash is most likely.

For the shell tests, the fixture must also remove the recovery folder recursively so one test's leftovers cannot trigger a question in the next. The first test copies the default pattern to a file, opens it, removes a pick, renames the band "Diamonds", paints a draft without applying it, forces a copy, and lets the Startup go out of scope without closing. At the next start, answering Recover must leave the decks, the draft, the name and the path as they were. The pattern must be marked changed, the window modified, and the question must begin with the "not closed properly" text naming "Diamonds". Afterwards no left-behind copy remains, but this program's own copy exists. After Save the band is clean, yet the copy stays because the unapplied draft is still work to keep.

A second test covers the other answers. Later leaves exactly one copy and no changed pattern. A following start answering Discard has been asked twice in total and leaves nothing behind.